When the adapter database cannot be written, for example because it is damaged or refuses writes, a changed adapter entry is thrown away. The fixed-address setup then does not connect. The entry should still serve for the rest of the session, and the user should be told it was not saved and why.

Today ReplaceAdapterEntry edits a copy of the list, saves it, and copies it back into the caller's list only if SaveToDB succeeds. Otherwise it returns 0, so a failed write leaves the list untouched. FrmEthernetSetup::fixedAddressWritten then only logs the failure and skips connectToAdapter. An adapter the user has just reconfigured becomes unusable whenever the store is damaged or locked. I want to edit the list in place so that the new entry is always present and its position is always found. The debug logging of the save failure moves here from the caller. After a successful save I still read the list back, but into a copy. A failed LoadFromDB can then only log and never leave a half-loaded list behind.

The error parameter loses its default because callers now decide from error.isEmpty() whether to tell the user. The header comment should say error stays empty on success. In the setup window, connect unconditionally and then show ShowAdapterListNotSaved when there is an error. The add-adapter window needs the same treatment. Tests should pin down that a damaged store and a store that refuses writes both keep the entry for the session, show one message, and leave the file's bytes unchanged.